The state-file code reports failures in several different ways. Some helpers return an empty string for success and a reason otherwise. A resolved name carries its own usable flag and a reason field. Setting a file aside returns an empty name and leaves the caller to read errno. Reserving space returns a bare error number that the caller turns into words. This makes each call site easy to get wrong. Every step that can fail should say plainly whether it worked and give the reason in the project's usual fault form. The messages users read should keep saying the same things.

Today the session code mixes conventions. `removed_directory` returns "" when the directory is still there and a sentence when it is gone. `lock_refusal` does the same. `resolve_name` hands back a `NamedFile` whose `usable` and `why` fields must be checked before anything else is trusted. After `set_aside` returns an empty name, `set_damaged_aside` and `keep_their_change` read `errno` and build the "cannot be kept as … (strerror)" text themselves. `reserve_replacement` returns an int, and the caller picks between two wordings by looking at whether `session.reserved.fd` is negative. Meanwhile `save_state_file` already reports through a `Fault*`, so every string gets wrapped in `Fault{0, …}` at the last moment.

The cause is less a single bug than a fragile spread of duties. Reading `errno` after a call that returned a string ties the caller to whatever that call did last. An empty string meaning "fine" is silent if someone ever returns "" by mistake. A struct with a validity flag invites reading `path` without checking it. `Fault` already exists and `StateLoad` already carries one, so I'll make each fallible step return a bool and fill a `Fault*`, rather than reaching for an optional string or another ad hoc struct.

In this file that means several things. `session.cannot_save` becomes a `Fault`, and the `refuse` lambda takes a `Fault` and passes it through whole. `removed_directory` turns into `directory_there(file, &fault)`, which keeps the same two wordings, including the working-directory case under `--dir`. The `set_aside` calls get the kept name and a fault through out-parameters, and the caller only prefixes the quoted path or the "was changed while mero ran and" phrase. `reserve_replacement` now receives `STATE_FILE` so it can write the finished notice itself. It has to keep the distinction between "cannot be written here" and "no space can be reserved", since the caller no longer inspects `fd` for that. `name_problem` now takes the fault.

One edge matters. When `resolve_name` refuses a name, `out.found` is true without looking at `file.path`, but `lock_directory_of` elsewhere takes `directory_of(file.path)` before checking the result. So the header has to promise that `out->path` is as far as the links were followed, even on failure. Since `load_named` can no longer see an unusable file, the refusal path moves into a separate `load_unusable`. It clears the program, marks the load unread and prefixes `STATE_FILE`, as before. `start_state_file` picks between the two.

Other files follow. The default `NameUse` argument goes away, so every caller of `resolve_name` states read or write explicitly. `lock_refusal` becomes `lock_suffices`, and its callers in the session-start code print `why.message`. `read_state_text` and `open_data_log` move to the same bool-and-fault shape. The script side reads `state.cannot_save.message`. Any remaining callers of the old signatures still need a look.

Tests should pin down the user-visible text at each branch:
- A state name that is a FIFO or a refused link gives "cannot save" with `STATE_FILE` followed by the reason. It loads as unread with the program cleared.
- A damaged file that cannot be set aside produces both notices.
- An outside change that cannot be kept as `.conflict` refuses the save with the combined sentence.
- A removed directory, with and without a chosen directory, gives the right sentence.
- A busy or unlistable lock gives the right sentence.
- Each reservation failure gives its own notice.